Removing or cleaning tasks leaves their ids in the dependency lists of the tasks that stay. Because a removed id can later be handed to a new task, a staying task can end up waiting on an unrelated newcomer, or a finished task can be held back for no reason. After a remove or clean, no remaining task should list a removed id as a dependency. Which tasks may go must stay the same: a task needed by an unfinished task that stays is refused. The decision should also not rebuild the dependency graph for every candidate.

Today `remove_task` erases the task from `state.state.tasks` and deletes its log, and that is all. Every other task keeps the removed id in its `dependencies`. Ids can be reused, so a stashed task that waited on task 3 and still lists 3 would later treat whatever new task receives id 3 as its dependency. The fix has to happen at removal time. That is the only moment we know which ids became meaningless, and checking for "dangling" ids later cannot tell a stale id from one that has been reused. So I'll replace `remove_task` with `remove_tasks`, which takes the whole batch. It erases each task and its log and collects the ids that were actually erased. It then calls a new `InternalState::forget_dependencies_on` that strips those ids from every task's list. A duplicate id in the input erases nothing the second time, so it is handled once.

The removability check is the other half. `check_removable(id, together)` builds a dependants map over all unfinished tasks and walks forward from one task on every call. `handle_remove` calls it once per candidate, rebuilding `together` each time and erasing refused ones as it goes, so the work grows roughly with the number of candidates times the size of the state. I want a single backward walk instead: `needed_by_staying_tasks(to_remove)`. It starts from every unfinished task not in `to_remove` and collects their dependencies. It also expands any dependency that is itself unfinished, whether or not it was listed, and expands each task once so a hand-edited cycle terminates.

I need to convince myself that this matches the old sequential refusal. A candidate was refused when an unfinished task outside the surviving set depended on it, directly or along unfinished dependants. Refusing a candidate only matters if it is unfinished, because the old walk ignored done dependants. In that case its own dependencies become needed. The new walk reaches a refused unfinished candidate as a dependency and expands it regardless of `to_remove`, so it reaches the same fixed point without iterating. So in `handle_remove` everything listed and not in `needed` goes. Everything in `needed` is pushed to `not_removed` once, using a `refused` set so a repeated id is not reported twice.

For `handle_clean` the old code called `check_removable(id, {})` per done task. With an empty set that reduces to "some unfinished task depends on it". That is exactly membership in `needed_by_staying_tasks({})`, since an indirect path through an unfinished task means that task depends on it directly anyway. I can fold the outcome and group filters into the same loop, build `finished` in one pass, and hand it to `remove_tasks`. Removing done tasks never changes the unfinished set, so order never mattered there.

The header comment and declaration for `check_removable` go away in favour of the two new members. The `<algorithm>` include goes too, and `std::erase` on `candidates` is no longer used. An unfinished task that still lists a dependency id that no longer exists needs care. The walk uses `find` rather than `at` for dependencies, so a missing one is simply recorded in `needed` and not expanded.

The test should pin down the cleanup through both handlers. Set up done tasks 1 and 2, with 2 depending on 1 and on a nonexistent 9, a done 3 depending on 2, and a stashed 4 depending on 3. Removing 1 should leave 2 with just {9}. A plain clean should then keep 3, needed by 4, and 4, and drop 2. Afterwards 3's dependencies should be empty and 4 should still depend on 3. The existing refusal and clean tests cover that the chosen sets are unchanged.